Loading a large plain-text tip file or saying collection in "whole file" mode keeps every line or saying in memory. On a file of many megabytes that costs as much memory as the file itself, and the load takes longer than it has to. A full read should only need to find where each entry lies and count them, then read and decode an entry when it is shown. Cancel and read-failure handling must keep working as before. If the file changes on disk after loading, the window should notice and read it again rather than show the wrong text.

Right now a full read copies everything into state_.Zeilenliste, an EntryList. For plain text, loadPlainText loops over TipFileReader::nextLine and calls appendLine for each line. For sayings, readAllSayings runs a SayingSplitter, moves each entry into the list and yields every so often. The comment says lines are kept raw and decoded when shown, so decoding is already deferred. The memory still grows with the file size. What I want instead is an index of where each entry lies in the file, and I want to read an entry from disk only when it is displayed.

I'll keep Zeilenliste for the quick start, which draws a single entry, and add state_.Zeilenindex, a unique_ptr<FileEntries>, for the full read. For that to work, lines() has to return the common base, EntrySource, and pick the index when one exists and the list otherwise. activeEntries then returns an EntrySource pointer too. So ZufallsTipp and the empty check in LoadTips don't need to know which one they have. LoadTips must reset Zeilenindex together with clearing the lists, or a quick start that follows a full read would still see the old index. I'll also add lineOffsets() so callers that want to reach the offsets can get them. It returns null after a quick start.

Both kinds of full read now come back as an IndexedFile from indexLines or indexSayings. The shared takeIndexedFile step moves the entries in, then reports cancel, failure or the final count, using the existing showCancelled and showReadFailure. keepIndexing shows the running count and delegates to keepReadingLongLine, so cancelling still goes through SearchFlag. I could have kept the per-line loop and stored offsets inside FrmTip. Pushing the indexing into its own modules keeps the window simple, and it lets the plain-text and sayings paths share the take-over logic.

Reading an entry lazily brings two new outcomes. The read can fail, or the file can have changed since it was indexed. On failure I log it and show readFailed with the path in both the status line and Text1. On change I call einlesen again, just as "Aktualisieren" does. A rereading_ flag stops this from recursing: if the file is still changing during that second read, I show kFileChanging and leave it for the user. While rereading_ is set, DisplayCurrentTip shows kFileChangedReread in place of the usual summary, so the user can tell why the entry jumped.

Tests should check several things. A full read gives the same count and the same displayed entries as before, for both kinds. Cancelling midway keeps the entries taken so far and shows the cancel status. A quick start after a full read does not use the stale index. Changing the file after it loads triggers exactly one reread, and changing it again during that reread ends in the "changing" message, not a loop. A read error on display shows the failure text. Whether indexing still drops an entry cut off by a read failure, as the old code did, needs a look in the indexing code.